The sound settings page tests drive the UI by calling widgets directly. They call `click()` on rows, choices and the delete-tune buttons. They answer pickers with `tk::testing::press`. For the vibrate switch they set focus in code and send a key straight to it. None of this touches the window the way a user does, so a row that is covered, scrolled out of sight or unreachable by Tab would still pass. The tests should reach every control as a user would: a real click on the spot where it shows, and keyboard focus moved by Tab. The same move is happening in the other UI tests.

Right now the test class reaches straight into widgets. `openPicker` calls `row(page, rowName)->click()` and then waits for an overlay. The mute loop calls `mute->click()`. Picker choices and the `deleteTune` tool buttons are clicked directly, and so is `addTune`. The picker's OK and Cancel go through `tk::testing::press(name)`. The vibrate test calls `setFocus(Qt::TabFocusReason)` and then `QTest::keyClick(vibrate, Qt::Key_Space)`. Each of these skips hit-testing, scrolling, focus order and the event path through the top-level window. A control that is hidden behind an overlay, clipped inside a scroll area, or skipped by the tab chain would pass anyway.

The other test files are moving to a shared helper, `palvo::test::input` from `user_input.h`. Its `clickOn` scrolls a widget into view and clicks it through the window, and it returns false when it cannot. Its `key` sends keys to a root widget. I will use the same helper here and alias it as `input`, the way the settings page and login tests do. I will also copy their small wrappers. `tap(w)` wraps `QVERIFY(input::clickOn(w))` so a failed click fails the test at once. `answer(name)` clicks whatever `tk::testing::findAction(name)` returns, so OK and Cancel are pressed where they show and not through the driver's shortcut. `answer` returns a bool so callers keep writing `QVERIFY(answer(...))`, as they did with `press`. `openPicker` has to return nullptr on failure, so it cannot use `tap`, whose `QVERIFY` returns void. Instead it folds the `clickOn` result into the same condition as `waitForOverlay`.

I also thought about keeping `click()` and only asserting visibility first. That still would not prove the click lands on that widget, because something else could sit on top. Real input through the window covers that case, and it keeps this file in step with the rest of the suite.

The keyboard test is the delicate part. Setting focus by hand hides whether the switch is in the tab chain at all. I will press Tab on `m_window->root()` until `QApplication::focusWidget()` is `vibrate`. The loop stops after 20 presses so a broken chain cannot spin forever, and then I compare the focus widget to `vibrate` so a miss fails clearly. Space then goes to the root, not the widget. I am also adding a direct check that `vibrate` is no longer checked, before the existing checks on `s->vibrate` and the stored prefs, so a wrong result points at the widget itself. Focus only moves if the window is active. The login test switched to `qWaitForWindowActive` for this reason, so I still need to check how `m_window` gets shown in this file's setup. It probably needs the same wait. `QApplication` has to be included for `focusWidget`.

Some edge cases remain. The picker's choices can sit low in a scrolled list, which is why `clickOn` scrolls first. The delete button inside a choice row is a small `QToolButton`, and it must receive the click itself, not the row around it, or the test would select a tone instead of deleting it. Clicks through the window may deliver events a little later than direct calls. The existing `QTRY_` waits should absorb that, but I still need to check that the synchronous `QCOMPARE` right after `tap(mute)` and after `tap(choice(...))` still holds.

The tests should pin down the same outcomes as before, now reached through real input. Mute toggles three times in a row and reaches `s->chat(kChat).mute`. Choosing a tone plays its preview. OK stores the choice and Cancel stores nothing and stops playback. Deleting a tune moves the selection to the right neighbour. Adding a tune selects it. The vibrate switch can be reached by Tab, flipped by Space, and the result is stored.